When a save breaks a primary key, a unique index or a foreign key, users see the Firebird engine's raw English message. Other common engine errors are already put in Portuguese. We want these constraint errors in Portuguese too, naming the table and the constraint (or the unique index) so the user can tell what clashed. A foreign-key failure should say which way it went: the typed value doesn't exist in the table it must come from, or the row can't be deleted or changed because other rows refer to it. The error kinds reported today must not change.

Today `userText` turns a handful of engine errors into Portuguese: I/O errors, an unavailable or shut-down database, lock and update conflicts, and some others. Key and reference violations are not among them, so they keep the engine's own wording. The kind mapping in `kindOf` already treats them properly. The connection test checks that a duplicate primary key and a duplicate unique value give KeyViolation and that a missing parent gives LookupError. Only the message is left untranslated.

To name the table and the constraint I need the string arguments the engine attaches to the matching status code. There is already a status-vector walker, `ioErrorFile`, but it is tied to `isc_io_error` and stops after two strings. I'll generalize it into `codeStrings(status, code)`, which returns every string argument of the given code and keeps the existing skipping of cstring arguments. Then `ioErrorFile` becomes a thin wrapper that takes the second string when there are at least two. I prefer this to a second copy of the loop, because the status layout logic stays in one place.

In `userText` I'll add three branches. `isc_unique_key_violation` reads constraint then table, and the message puts the table first. `isc_no_dup` names the unique index. `isc_foreign_key` uses constraint then table and picks one of two sentences depending on whether `isc_foreign_key_references_present` is also present. These go before the lock-conflict branch, matching the order in which the kind is chosen. Otherwise a vector carrying both kinds of code could get text that disagrees with its kind. Missing arguments fall back to empty through `value()`, so a short vector gives a slightly bare sentence but never a crash.

The primary key on CAD_CLIENTE is declared inline without a name. The constraint name in that message therefore comes from the engine and is not predictable. The test should check only the prefix up to "(restrição ". VEN_PEDIDO declares `PK_VEN_PEDIDO` explicitly, so a named-primary-key case can pin the whole sentence. That needs a row inserted beforehand: NUMERO 5 for client 1, which the same insert then repeats.

That row is also what makes a "referenced row" case possible. Deleting client 1 must fail through FK_PEDIDO_CLIENTE with the "cannot be deleted or changed" wording, and it must map to LookupError. The count check after the loop still expects one client, so the failed delete must leave nothing behind. That check already guards against half-written data.

Each case gets an expected message prefix. For the missing table and the syntax error it is empty, which keeps them on the engine text, and an empty prefix always matches. The assertion should print the actual message on failure so wording drift is easy to read. I also need to make sure the Portuguese literals go through `fromUtf8`, since the accented characters would break with Latin-1.